With --json, `calib dots` prints a JSON failure object only when calibration itself throws. An unreadable image, a failed overlay write or any other error escapes as plain text, so scripts parsing the output break. Bad arguments are also caught late or not at all. A zero or negative pitch is accepted, and a non-PNG overlay name only fails after the results are printed. Every --json failure should be one JSON object with the error class and a message naming the file. All arguments should be validated before any work starts. Users also need a way to cap the file size and decoded size of the image the command will read.

Right now cfCalibDots reads the image with cfReadImage outside any handler. It wraps only cfCalibrationRun in a try block, and only in JSON mode does it turn a ccException into {"found": false, "error": ..., "message": ...} and return 1. Three other failures come out as whatever the outer handler prints. These are a decode error, a std::exception from the reader, and a failure inside writeOverlay. Worse, writeOverlay runs after printJson has already written the result, so a bad overlay path follows a success object with a failure. printJson also streams straight to std::cout, so anything thrown midway would leave half an object on stdout.

I want one place that owns the whole run: reading, calibrating, printing and writing the overlay. Any failure there gets rethrown as a ccFileFailure carrying the original class name and a message that names the image. I'll put that in a calibrate helper. ccException keeps its persistentTypeName. If its message is empty, the class name becomes the text, so the output never says only "path: ". If the message already contains the path, I leave it alone instead of prefixing it twice. A plain std::exception gets its class from cfTypeName(typeid(e)). The JSON-on-failure output then has to come from whoever catches ccFileFailure. The old inline JSON branch goes away, so I still need to check that the top-level handler prints the object and exits 1 when --json is set. For the success path I render printJson into an ostringstream and write it only once it is complete. printJson takes an ostream for that. I'm relying on ccJsonWriter::endObject finishing the line, which I should confirm before I drop the explicit newline.

The alternative of wrapping each call site in its own try, as the old code did for calibration, is what caused the gaps. One boundary is simpler and covers failures I haven't thought of.

Arguments get validated up front, before the image is touched. The pitch switches to positiveNumber. I also check that both components are greater than 0 with a negated comparison, so NaN and the comma-pair form, which goes through args.pair, are rejected too. Type and polarity are parsed into locals first, so a typo fails before reading. --overlay must end in .png. The extension check lowercases the suffix so "OUT.PNG" passes. It ignores a dot that belongs to a directory component, by requiring no '/' after the last dot, so "dir.v2/out" has no extension.

Read limits come through the shared read-limit helpers: cfWithReadLimitOptions for the option table, cfReadLimits to build ccImageReadLimits, and cfReadLimitHelp for the help text. The help therefore splits into the existing text, the limits section and a closing part. The closing part also documents the JSON failure shape and the exit statuses. The new includes are cctype, exception, typeinfo, the persistent header for cfTypeName, and read_limits.h.

Tests should cover several things. A missing or corrupt image with --json must yield exactly one JSON object with found false, a class name and a message containing the path, and exit status 1. An error message that already names the path must not repeat it. Pitch values of 0, -1, "1,0" and a non-number must be usage errors, exit status 2, raised before any file access. A --overlay name without .png must be a usage error, and ".PNG" must be accepted. A successful --json run must print one complete line. Oversized files under a small --max-file-bytes or --max-decoded-bytes must fail as a JSON object rather than a crash.